The progress table shows each exercise and difficulty only as a lifetime summary: first and latest date, best and latest level, and the error rate of the first and last five rounds. A teacher cannot see whether a child did better or worse in the chosen period than in the one before it. The table should put the period and the one before side by side for rounds, median level and errors per 100 tasks. It should state each change in words, with colour only as an extra cue, so a screen reader user gets the same information. It should also show when the exercise was last played. The table should also be available as plain cells for a CSV export or a printed page.

At present each row holds a `scores::SeriesSummary`, and `text` reads fixed fields from it: the rounds count, two dates through `dateText`, the best and latest level as plain integers, and two error rates through `decimalText`. Nothing in the row refers to a period, so the model cannot compare two spans. The header now moves to a `Row` that carries a `scores::Comparison` with `now` and `before` figures, plus `latestLevel` and an optional `lastPlayed`. This file has to follow that, with new column titles and new cell texts.

The columns become Rounds, RoundsBefore, Level, LevelBefore, LevelChange, Errors, ErrorsBefore, ErrorsChange, LatestLevel and LastPlayed. A period can have no rounds when the row exists only because of the other period. In that case a median level or an error rate of zero would be misleading. I add a small `figureText` helper that prints an en dash when `figures.rounds == 0` and otherwise calls the formatter it is given, `levelText` or `decimalText`. Round counts stay plain numbers, because zero is true there. LastPlayed is optional for the same reason and also falls back to the dash. LatestLevel uses the `now` figures to decide on the dash, since it belongs to the rounds in the period.

The change columns take their words from `levelChangeText` and `errorChangeText` in the texts module. That keeps the German wording in one place, next to the other formatters. It is better than building "besser"/"schlechter" strings inside the model. Colour comes only through `Qt::ForegroundRole`, via `scores::levelChange` and `scores::errorChange`. The colours are green for Better and red for Worse, and Same gets no brush, so the view's default colour applies. The words already say the direction, so colour is never the only signal, as the header comment asks. I also turn `data` into a switch on the role and look the row up once.

The header declares `cells(int firstColumn)`, which returns the header row and then every data row as display text. The CSV export and the printed page can then use exactly what is on screen instead of formatting again. `firstColumn` lets a caller drop the leading exercise column, for instance on a page that already names the exercise. The loop runs to `ColumnCount`, so any column added later shows up automatically.

Other code needs a look. The view's column widths are being replaced in the window file. Whatever builds the rows must now fill `exercise`, `exerciseName`, `comparison`, `latestLevel` and `lastPlayed`. The report code that printed the old summary columns probably has to move to `cells`. Alignment stays left for Exercise only, which still suits the new numeric columns.

Tests should check these points:
- A row with rounds only in the earlier period shows dashes for the current level and errors, and a number for RoundsBefore.
- The change columns' foreground is the green or red brush for Better or Worse, and empty for Same.
- LastPlayed shows a dash when it is unset.
- `cells()` returns one header row plus one row per data row, and honours `firstColumn`.
- Every column title is non-empty.